The headers for the locale-patched GTK template helper, the string provider and the sprite widget have moved to other directories under lanternox core. This file still includes them from their old paths, so it no longer builds. It needs to point at the new locations.

This file includes three headers by their old paths: locale_patched_gtk_template.h and string_provider.h under core/locale, and lx_sprite.h under core/ui/widget. Those headers now live in core/ui, core/project and core/sprites/widget. Because of that, the stale includes break compilation of this monster-module page, and the same is true wherever else they appear. The fix is to rewrite the include paths only. Adding forwarding headers at the old locations would also work, but it keeps the confusing layout alive, so I'd rather update the callers directly.

Nothing in the file's code should need to change, assuming the headers' contents and namespaces stayed the same, which I still need to check. The other includes stay as they are, including rom_project.h, sprite_provider.h, ui_utils.h and the module headers. Many sibling files need the same edit, and some also include string_type.h from core/locale or open_request.h, which moved to core/types. Those need a look. A full build of all modules is the real test, and a grep for the old paths should come back empty.